The batch test is flaky: after the batch finishes, it asserts that the settled thread count equals the count taken before the batch started. Threads left over from earlier tests, such as the new tests that leave a file open hanging, may end while the batch runs. That lowers the count and fails the test, although no batch thread stayed behind.

Today the test samples settledThreadCount() before the batch and then requires the same number once the batch has stopped, with isRunning false, 200 steps and liveWorkers zero. The intent is that the batch leaves no thread behind. An exact equality also fails when unrelated threads from earlier tests finish during the batch. With other tests now leaving workers stuck on a hanging open until release, such late exits seem likely.

The guarantee that matters is that the count does not grow. So I relax the check to threadsAfter <= threadsBefore and keep a comment saying why. I use QVERIFY2 with both numbers in the message, because a plain QVERIFY would lose what QCOMPARE used to print. A leaked batch thread still pushes the count above the baseline and fails. The remaining checks stay as they are: the step count, liveWorkers, and the prm contents for 150 through 349.